When a penalty is awarded, nothing records it against the side it was given to. The player match record has a penalties-given counter at byte offset 56, and it stays at zero. Batch runs cannot count penalties either.

Every penalty given should count once on the keeper of the side that receives it. This should hold at whichever end the penalty is given. A free kick outside the area must not count. The counter should then appear in the keeper's filled match record, so that statistics and batch summaries are correct.

FoulState handles a foul. When the restart falls in the area, it clears the offside flags, switches to STATE_PENALTY_PLACED, adds 30 plus a random 0–29 frames of added time, then picks and places the taker. Nothing in that branch touches the stat47 field, which appears to be the one the player record reads at offset 56. So the record's penalties-given counter is never bumped.

I'll increment MatchObjects[Keeper(side)].stat47 right where the penalty is decided. I'll guard it with IsPlayer, because a side may have no keeper on the pitch. I'll also raise the new match-wide penaltiesGiven counter there for the batch counts. Placing it in the penalty branch ties it to the award itself, so free kicks are excluded. I prefer this over counting in StrikePenalty, because a penalty can be given and not struck, for example if the match ends first. The strike gets its own note for the missed count.

The test needs to cover three cases:
- a foul by side 1 at y 1900, the end side 0 attacks, which counts on object 0;
- a foul by side 0 at y 200, which counts on object 16;
- a foul at y 1400, outside the area, which counts on neither keeper.

Each case resets both keepers' stat47, settles, and sets FoulingSide, FouledPlayer and the restart spot. It then runs the state machine for up to 200 frames while still in STATE_FOUL. Finally it checks Football_FillPlayerMatchRecord for player 0, byte 56, so the field really reaches the record. The test file needs the football header for that function.